The system thread, file and memory layers look up the engine's global record to decide whether output is non-realtime, so they cannot be built or tested without the engine core. They should know that fact themselves, and the engine should set it when an output is chosen.

Right now the thread layer's critical-section and event creation, the file layer's switch to asynchronous reads, and SystemTime_Sleep all call Osnd_NonRealtime(), which reads gOsnd from the core records. The default memory pool also lives inside gOsnd. So the lowest layer depends upward on the engine. I'm giving the thread layer its own atomic flag behind a setter and getter. OSND_SetOutput sets it from whether the type is OSND_OUTPUT_NOSOUND_NONREALTIME. The memory layer gets its own pool global. I'm choosing this over passing the output type down as an int, because the system layer only needs one yes/no fact. The flag is atomic because threads other than the engine's may read it.

The tests then have to stop poking gOsnd.outputType. The thread test's scope helper should save the flag, set it from the type, and restore it afterwards. The file test should toggle the flag directly. The tests should pin down three things: with the flag on, no events or non-forced locks are made and a handle refuses to go asynchronous; with it off, the file thread runs queued requests in order.